Opening a large recording is slower than it needs to be. Every record reaches the sink one at a time, so a store that holds the points also works out its aggregates point by point on the calling thread. A caller that only wants the summary figures still has the values of every record parsed and handed over. The read should get faster in both cases. A sink that wants points should be able to take a whole run of records at once, and to finish its own work on the reader's threads once they are free. A sink that wants no points should not pay for them. Existing sinks must keep working unchanged.

Today RecordingSink has only Append, Break and Shift. ReadRecording parses its blocks on one thread per core, but it delivers every record through a virtual Append on the calling thread. For a store like TrendStore, every Append also builds that point's run aggregates on the spot. For a sink like NoPoints, which wants only the summary, the values are still kept and Append is still called for each record, only to be thrown away. So the cost falls in two places: the per-record virtual call, and serial work that could be shared out once the read is done.

I want to add three defaulted virtuals rather than change Append, so that existing sinks need no edit. AppendRun hands over a contiguous run of x values and value arrays; by default it just calls Append for each. KeepsPoints defaults to true; NoPoints overrides it to return false, and the reader then skips keeping values and never calls Append. Finish(threads) runs after the last record, however the read ended, including on cancel and on a file change. It tells the sink how many threads the read used, since those are now free. A TrendStore-backed sink can Load runs without aggregates and then Aggregate on that many threads. The threads option comment also has to say that 1 means everything runs on the calling thread.

RecordingAxis moves out of this header into block_parser.h, which this header now includes, so the enum is still seen here. The reader itself has to batch runs between breaks and shifts, and call Finish exactly once.

Tests should pin down a few things. A sink whose KeepsPoints is false gets no Append or AppendRun but the same summary. The default AppendRun gives the same points as per-record Append. Finish is called once on success, on cancel and on a file change. Points stored through Load and Aggregate match those stored through Append, including a last chunk that is not yet full.